The tests and callers build GenerationRequest with long positional brace lists. These are full of placeholder values such as "", JefDateTime{}, false and false, so it is hard to tell which value is which. A field that is added or reordered could silently shift the meaning of every argument. Each value should be tied to its field by name, and unused trailing fields should simply keep their defaults.

The run summary JSON test sets up its request positionally. It writes design, model, settings, sffJEF, true and 2.5, then a design path. After that it only passes filler: an empty output dir, a default JefDateTime, and two falses for dumpPlan and worksheet. All of that exists just to reach threadChart in the last slot. Reading it, nothing tells you that 2.5 is usedCrossSize or that true is rotateLeft. I am moving every construction of GenerationRequest to C++20 designated initializers, since the struct is an aggregate. Adding a constructor or builder would also work, but it would add code for no real gain.

Designated initializers have to follow declaration order. So here the order is design, model, settings, format, rotateLeft, usedCrossSize, designPath, threadChart. The skipped outputDir, jefDate, dumpPlan and worksheet fall back to their default member initializers. That is probably the same as the placeholders, but I need to check it, especially for JefDateTime{}. The other call sites in the CLI, the runner and the end-to-end tests get the same rewrite. The test's expected document stays the same.